When the inhibitions or facilities box is unticked, a saved planet file ignores the features the player set by hand on that planet. It keeps the file's old features instead, or writes none for a generated planet. The wanted outcome is that hand-set features always reach the file and survive a Save's random draws.

Today render_encounter writes the variables and facilities sections only when options.write_inhibitions or options.write_facilities is set. The one exception is the home planet's facilities. rewrite_encounter likewise leaves an unticked section alone unless it is the facilities and home status changed. A planet carries features_set next to features, but nothing reads it when deciding what to write. So a by-hand edit is lost whenever its box is off. I declare two helpers in this header. has_features_by_hand checks a flag range: 0 to kInhibitionCount for inhibitions, the rest for facilities. with_features_by_hand overlays the hand-set flags on a base array.

For a fresh render the base is empty. For a rewrite the base is the file's as_read features. The exception is a planet that was home: it keeps no facilities of its own, so its base is empty. A current home planet still gets the home set.

assign_features must also set hand-set values aside and restore them after the draws, without changing the draws themselves. The test should check that the random state and the other planets match a run with no edits.